When an import into the open project fails because the file cannot be read, the user gets a raw English error in an otherwise Chinese interface. A folder named like an .xml file is one example. Exports and the raw-survey import have the same problem when writing fails. The interface should explain these failures in its own words, naming the file and giving a clear reason such as "this is a folder, not a file". The command line should keep its English message. Callers also need access to the structured reason, not just a string.

Right now importFile, importToNewProject and exportRoads each keep a local std::string error. They pass it to readInput, createOutput or writeOutput and copy it into result.error. The structured reason those helpers could provide is lost once it becomes text. importIntoProject then passes result.error straight to prompter.message for every status except kExchangeCancelled, so the user sees the same English text the command line prints. The interface already has Chinese wording for file problems in fileProblemText and cannotOpenText. It cannot use them because the exchange layer never passes on the FileError.

I plan to have the I/O helpers fill an io::FileError and store it on the result as fileFailure, with result.error set from its message. That keeps the command line's English output unchanged. The interface layer can then look at fileFailure.problem. In importIntoProject I will handle kExchangeCannotRead separately, showing io::cannotOpenText with the file's bare filename. Other statuses keep their current messages. exportRoads can bind a reference to result.fileFailure so both writeOutput paths, LandXML and the streamed DXF, fill it directly.

The Chinese helpers currently sit in the app namespace, and exchange should not depend on app. They need to move into io, which is already a dependency, and every app caller's include and namespace has to change with them. The raw-survey side is a bit different. writeRawSurvey also reports kind mismatches and existing outputs through a string, so I will add an optional FileError pointer to it rather than change its error type. readRawFile and readKnownPoints need to move to FileError as well. The main window should use the structured reason for raw read failures, raw write failures and kExchangeCannotWrite on export, and keep the plain text for everything else.

In importToNewProject the outer check covers both an output that already exists and a write that fails. Both now fill fileFailure, so fileFailure alone does not say which one happened. The status is what tells them apart. A test should create a directory named folder.xml and import it into the open project. It should check that the exact Chinese message reports a folder, not a file. It should also check that importToNewProject on that path returns kExchangeCannotRead, that result.error still contains "is a directory", and that fileFailure.problem equals FileProblem::Directory.